The listing editor and the client editor word the refusal of text the database cannot store in different ways. The client editor's message is longer and names the code point and Windows-1252. Both forms should give the same short message, "«Field»: il carattere «X» non è ammesso.", so users see one consistent wording.

Today ListingRules::unstorableText runs the text through platform::text::tryEncodeCp1252. If that fails, it takes the first position that cannot be encoded and builds "«caption»: il carattere «X» non è ammesso." When the bad position holds a high surrogate and one more character follows, it shows both halves. The client editor produces its own, different message, so the same fault reads two ways. The check is not a listing rule at all; it belongs with the shared desk/common helpers. I am moving it into a common StorableText::problem that both forms call, and dropping unstorableText from ListingRules along with its Cp1252 include.

The new helper must keep the surrogate-pair handling and return an empty string when the text encodes cleanly. TFormInsVarAnnunci::checkTexts switches to it for each string field and for the reference. The client editor's table test now expects "«Referente»: il carattere «Ł» non è ammesso." Tests should also pin down a character beyond the first 65536 being shown whole.